When a video source is limited to a frame range, the output's audio currently runs on past the last chosen frame. It should carry only the audio that belongs to the selected frames. Every picture in the range must still be written, even when the audio runs out first.

Today `VideoSource::traits()` changes the traits only when `range_.first > 1`. In that case it moves the timecode on and sets `audioStart` from the skipped frames and the rate parsed from `t.rate`. Nothing records where the range ends, so the writer takes audio from `audioStart` to the end of the file. Its only limit is `-shortest`, and that also trims pictures when the audio is shorter. I will add `audioLength` to `VideoTraits`, where 0 keeps the old meaning of "to its end". I will set it to (last − first + 1) frames at the parsed rate whenever a range is set, including ranges that begin at frame 1. I will parse the rate once, before the branch, so both fields use it. If the rate does not parse, both fields stay unset.

The writer then passes `-t` before the audio input. It drops `-shortest`, so audio that is too short ends early and no frames are lost. A test should check the computed length for a range starting at frame 1 and for one starting later, check a fractional rate such as 30000/1001, and check that an unparsable rate leaves the length at 0.